Pasting a million numbers into the normal send tab is meant to keep the window responsive behind a progress dialog. The current test only checks that the event loop turned at least once while loading, so a load that freezes the UI thread for seconds at a time still passes. The load needs to stay responsive with only short pauses, and the test has to catch a stall, not just the absence of any turn at all.

Today the paste merges the numbers on a worker, then builds a QTextDocument on that worker and hands it to the UI thread. The test in AMillionPastedLinesAreReadOnAWorkerAndCanBeCancelled starts a 10 ms QTimer, counts its timeouts until IsLoading() is false, and expects the count to be greater than zero. One turn before or after a multi-second block on the UI thread satisfies that, so the assertion cannot tell a responsive load from a frozen one. Attaching or laying out a huge document on the UI thread is probably where the freeze hides. The other side of this work moves the layout into slices of kFillLines per turn behind the dialog.

I keep the ticker, but in its handler I also record the largest time between consecutive ticks, using the test's existing elapsed clock. After the wait I fold in the gap since the last tick, so a freeze at the very end still counts. I then expect more than 10 turns and a longest gap under 1000 ms. That bound is far above the 10 ms interval, so a loaded machine should not fail it, yet a UI-thread parse of a million lines would. I print the gap next to the existing figures so it can be tuned later. The count, label and number checks that follow stay unchanged.